When a zone's air temperature is given with A1 = 0, the air is just the constant A3, and there is no hyperbola and no pole. The pole check still reports one wherever x = −A2 falls between the zone's steps, so the converged solution refuses a case whose line is well defined. A2 should not matter at all when A1 is zero, including for zone 2's equation, which zone 3 continues. The march itself must keep its present arithmetic: the same line for any A2 off the points, and the same invalid-operation error for 0 / 0 at the spinneret.

The pole search, AirPoleAlongTheLine, probably looks only at A2. It takes x = −A2 as the pole and reports it when that position lies inside a zone and between two of its steps. It never checks whether A1 is zero. With A1 = 0 the air term is 0 / (x + A2) plus A3, which is flat. Any "pole" there is only a spot where 0 is divided by something, not a place where the air runs off. Because the converged solution turns down a case that has a pole on the line, these constant-air cases get refused for nothing.

The fix I want is in the pole search alone. A zone whose A1 is exactly zero yields no pole, whatever A2 is. I am not changing the march to guard the division. Away from the step points the march already computes 0 / (x + A2) = 0, so the line matches any A2 off the line. At A2 = 0 the spinneret step divides 0 by 0. That has always been an invalid operation, and muting it here would change a behaviour that other code and users may depend on. So the pole check stops refusing, and the march's arithmetic stays as it is.

The cases to cover come from the default condition. Zone 1's pole normally sits at 32.5 cm, beyond the zone's end at 10 cm. Setting A1 = 0 and A3 = 100, I move A2 to −5.3 and −7.25, which put x = −A2 inside the zone, and I also try 0. In each case the search must return nothing. For the two nonzero values, a full CalculateSpinline has to end at the same point count, with TA and V identical point for point to a run with A2 = 100, which keeps the pole off the line. For A2 = 0 the run must throw a CalculationError with fault kInvalidOperation at position 0.

Zone 2's equation, which zone 3 continues, needs the same treatment. With A1 = 0 and A2 set to −20.5 or −50, the search should find no pole. Putting A1 back to 60 at those same A2 values must bring the pole back, so the test shows the rule depends on A1 and not on where −A2 falls. I still need to check whether the converged refusal or the warning text reads zones through some other route that also needs the A1 guard.